The automatic backup rings (daily and per sale) can lose archives when their size changes. Today each archive goes into whatever slot the bookkeeping names next, so a ring that is grown, shrunk, or brought back to an older size by a restore can write over an archive that is newer than others still kept. An archive should survive until the ring holds as many newer archives as it has slots. Slots left beyond a ring made smaller should be kept and not written. Whether today is already backed up should depend on what the ring's folder actually holds.

Right now the slot an archive goes into is whatever Config.lastBackup or lastSaleBackup holds, which then moves on by one through nextSlot. The only time the archives themselves decide is resumeBackupRings at the start, when the ring's newest archive came from another shop file. That path calls slotAfterRestore, which walks forward from the newest archive to the first empty slot or the oldest one. The daily restart check in backupDailyAtStart looks only at "the slot before Config.lastBackup", using slotBefore, and asks whether that slot holds a whole archive dated today.

The cause is that the bookkeeping's position knows nothing about how the ring was filled. Say the ring was three slots and becomes six. The next slot after 2 is 3, which is fine. But shrink it to two and the counter wraps onto slots that may hold the newest archives. A restore is worse: it brings back an older lastSaleBackup together with an older totalSaleBackup. From that point the counter walks over archives that are the only copies of what the restore replaced. slotAfterRestore covers only the change of shop file, not a size change while the same file goes on. Even there, its "slot == oldest" stop can come before empty slots that would have cost nothing.

The approach I want is to stop trusting the counter. Every archive already records a count one above the highest in its folder. So I'll replace slotAfterRestore with slotToWrite(records, total, from). It starts after the ring's newest archive and takes the first slot of the ring as it is today that holds nothing readable. A missing file, one cut short, or one whose record can't be read all count as empty. When every slot is full, it takes the ring's oldest archive. It is called when an archive is begun, not at bookkeeping time. I could instead fix up the counter in the settings window whenever the size changes. That would not help with a restore bringing back an old size, or with another process writing into the same folder, so the folder has to be the authority. Choosing at begin time opens a race between two processes picking the same empty slot. So the choice is made under a lock on the ring's folder, probably flock given the new sys/file.h include, and any other writer takes the same lock.

Edge cases. In a ring of one the newest archive is necessarily overwritten. Slots at or beyond the current size are still read when finding the newest, so they count toward ordering, but they are never chosen. A folder whose archives record nothing, as an earlier build wrote them, has no newest. It must go on from `from`, the bookkeeping's next slot, in order. The old code returned slot 0 there, so qMax(0, from) is the new starting point.

The counters still advance and are committed before writing, and the day is still recorded, so a failed archive uses up its day. But they now mean less. The header comments on the ring, backupDaily, backupDailyAtStart, resumeBackupRings and the per-sale backup all need rewording. backupDailyAtStart should ask whether any archive in the folder is whole and dated today, since a rewrite lands wherever the ring puts it. The slotBefore comment changes meaning too. The start-up check, resumeBackupRings and the worker's begin step still need a look to make sure they all go through slotToWrite.

A test should drive the per-sale ring through the settings window. It sets 3 slots for four sales, then 6 for three, then 2 for one. It restores the oldest archive, which brings back the ring of three, then sets six again the next day. It should check that each sale writes exactly one archive, and that the archive from the sale at size 2 survives until six newer ones exist. At that point the folder should hold just those six, and every archive should restore exactly the sales it was written with.